The preview benchmark in `runPreview` charges the first large-archive preview with one-time process costs, such as loading Qt's image plug-ins when rows are first painted. In the real window those costs are paid long before any preview. The measurement should reflect that warm state so the numbers match what users see.

Right now `runPreview` creates the `ArchivePreviewTable` and goes straight into `probe.run("preview_list_500000_entries", ...)`. The very first paint of rows with icons happens inside the timed region. That paint loads Qt's image plug-ins once per process, which is roughly 30 ms of dlopen. In the window the panes have already painted icons by then, so the benchmark reports a cost that a user never pays on a first preview.

I'll let the benchmark preview a small warm-up archive first, but only when the environment variable `BENCH_FIRST_ARCHIVE` is set. Default runs stay as they are. I'd rather not fake the warm-up by loading plug-ins directly, because a real preview also warms whatever else the first listing touches. After the warm-up I wait with `turnUntil` for `listed && idle(table.model())`, reset `listed` so the timed run can't see a stale true, and call `settle(300)` so late events don't spill into the probe. A regression check should confirm that the timed figure stays the same with the variable unset and drops by about the plug-in load when it is set.